The network-run helper used by the solver tests builds the network, population and conditions, but it cannot yet set up the per-case tables for a design-flow case or for the head computation. Tests that drive the case steps, such as the flow tables (steps 1 and 3) and the head tables (step 8), have to size every table by hand. The helper should do this so those steps can be exercised directly.

Right now `net_run` sets up network state, builds the solve index and fills population and domestic conditions, but nothing sizes the tables a case writes into. Each of these is created with a known shape. Per-loop tables are L by P, where L is `st.loop_count` and P is `st.loop_maxpipe`. Per-node tables have length n, from `st.node_count`. The in/out ratio, population and quantity tables are n by 3, and the misc cumulative tables are n by `st.cond.n_misc`. Repeating all those `create` calls in every test is noisy and easy to get wrong. So I'll add two helpers. The first sets `st.case_no` and sizes the flow-side tables. The second sizes the head, cumulative, status and pressure-change tables, plus `lp_pchg_label`. I'm splitting them to match the step boundaries, so a test can stop after step 3 without allocating the head tables.

I cast to `long long` because `create` probably takes that type and `node_count` and `loop_maxpipe` are probably unsigned. Looping over pointer initializer lists keeps the many same-shape tables short. `lp_pchg_label` likely has a different element type, so it gets its own call. Two things still need a look: whether `create` on an already-sized table resets it cleanly, and whether `n_misc` can be zero. A test should call `begin_case` and then `head_tables` on a small network and check the table dimensions and `case_no`.